The CSV test that checks which fields each record keeps and which line it starts on is harder to read than it needs to be. Every case spells out an anonymous struct with nested vectors of line and field pairs, and the loop compares records index by index. The expected result of a case cannot be seen at a glance. I want each case to be one input next to one short expected string, and the test must still pin down the same line numbers, field contents and record counts.

The test RecordsKeepTheirFieldsAndTheLineTheyStartOn declares an anonymous struct holding the input text and a vector of pairs, each a line number with a Fields vector. For each case it parses with ParseCsv, asserts that the record count matches, and then compares line and fields for each index. It works, but the expectations are deep brace nests. Reading a case such as the quoted field that spans two lines means counting braces.

I will turn each case into a pair of strings: the input, and an expected rendering that gives each record's starting line followed by each field in square brackets, for example "1[a][b]2[c][d]". The loop builds the same string from the parsed records with std::to_string on the line and brackets around each field, and compares once. A structured binding on the pair gives readable names. I keep the ok() assertion with the text as the message. One string still catches a wrong count, a wrong line or a wrong field. Empty fields show as "[]", and "3[]" for a lone quoted empty field still differs from a record with no fields. A field that holds a bracket or digits could make two results render the same. Only the field "1" holds digits and none holds a bracket, and a line comment above the test explains the format.

The cases stay as they are: CRLF, a bare CR, blank lines that give no record but still count toward the line number, doubled quotes, an embedded CRLF that moves the next record to line 3, and empty fields. Only the way each case is written and compared changes.